Incoming MIDI from real devices never reaches the engine: the backend's receive callback is not wired to Midi, so pedal and controller messages do not fire triggers. Midi should receive messages from the backend once it is set up. It must also stop receiving cleanly when destroyed.

Today Midi only holds a reference to the MidiBackend, and the constructor does nothing beyond initialising prefs, timers, backend and timeLastLotEvents_. Nothing hands the backend a receiver, so messages delivered on the backend's own thread, such as RtMidi's, are dropped. I plan to have iniMidi install a receiver that captures `this` and forwards to midiReceived, and to record that in receiving_. Since that closure points at this object, the destructor must clear it with setReceiver({}) whenever receiving_ is set. Otherwise the backend could call into a dead Midi. I also add an alive_ shared_ptr, created in the constructor. Work posted to the main thread's event loop can probably hold a weak reference to it and then skip its work once the engine is gone.

The backend header now has to be included here, because the destructor calls setReceiver. iniMidi also resets the trigger-in state and loads triggers, so a second iniMidi starts clean. A JACK loopback test should show that a CC sent from another port is queued in MIDItriggersIn. It should then show that after advancing timers by kTrigInIntervalMs, trigger 0 fires and posts its action. Existing tests that set their own receiver must do so after iniMidi.